When the scene builds its UI desktop, the factory takes a tile manager that it ignores, and a comment promises the toolkit's drawing will hand it over later. Now that the toolkit draws on its own, the unused argument and stale comment mislead readers.

Today `NewDesktop(XScene*, Gx::Ui::GxTileManager*)` discards its second argument and builds `Gx::Ui::GxDesktop` from the scene alone. Its comment says this is temporary until drawing arrives. The toolkit work that lands with this change gives controls their own `Paint` and `Render`, and gives the desktop its own mouse and key routing. None of that is fed a tile manager through this factory. So the placeholder parameter has no purpose. Keeping it would suggest a dependency the desktop does not have.

I am dropping the parameter and the comment rather than wiring the tile manager through, because nothing in the desktop's construction asks for one. In the `XScene` constructor, `m_TileManager` is still created by `NewTileManager(this)` just before the desktop, and only the call to `NewDesktop` loses its argument. Any other callers or declarations of `NewDesktop` still need a look. A scene-construction test should confirm the desktop is still created and bound to the scene.